The chunked-feeding test helper accepts only the copying scripted stream, so parsers can't be driven through the lending stream with the same arrivals. It should also accept a lending input stream, so tests can check that parsing through lent blocks matches parsing through copies.

Right now feedInChunks takes a ScriptedInStream, and so does the anonymous-namespace attempt helper. attempt runs the step and turns a BlockException into false. feedInChunks tries the step once, then hands the input out according to the plan, trying again after each arrival. The new LentBlocksInStream is a separate rdr::LendingInStream subclass, not a ScriptedInStream, so it can't be passed in. The header therefore gets a second overload for it, which the new lending tests will call.

I won't duplicate the loop. I'll move the body into a template, feed, in the anonymous namespace and have both overloads forward to it. The loop hands out arrivals through the stream's arrive call, and each stream has its own, so one non-template function taking rdr::InStream won't do. attempt only calls the step and catches, so it can simply take rdr::InStream&. That means the closing of the anonymous namespace moves down past feed. Tests should check that a parse fed through lent blocks reaches the same result as one fed through ScriptedInStream over the same plans.